Every scan result currently carries each file's hit lines as nested Python data: a tuple for every line with its content and a freshly built list of rule ids. On large trees this is a lot of eager object churn, much of which callers never touch. What is wanted is for a scan to report per file only which distinct combinations of patterns matched, and to keep the full hit lines native until someone asks for them through findings(), which returns Finding records. Scanning cost should then track what callers actually use.

Right now outcome_object takes a const ScanOutcome and walks every ScannedFile. For each hit it builds a list of rule ids, converts the line content to text, and packs them into a (line, content, ids) tuple. It then attaches that per-file hits list as the fifth element of (root, relative, lines, replaced, hits) and returns (files, skipped). Every hit line becomes several Python objects up front, whether or not anyone reads them.

My plan is to hand the hits off to the new findings section instead of converting them here. A helper, take_hits, takes outcome.files, moves the hit data into a single native object, and fills a vector of per-file objects holding each file's distinct sets of matched patterns. That move is why outcome_object must now take a non-const ScanOutcome. After the call the files' hits are probably emptied, so nothing later in scan should read them. The files loop becomes index-based so that sets[i] lines up with outcome.files[i]. I am relying on take_hits producing exactly one entry per file, and I want to confirm that, including for files with no hits. The helper can fail, so a null hits object has to return {} alongside the existing checks on the files and skipped lists. I could have kept the tuple lists and only added deduplicated sets, but that keeps the eager cost this work is meant to remove.

The return value grows to (files, skipped, hits). Python code that unpacks two values, or that reads the old fifth field as a list of hit tuples, probably needs updating. The findings section also needs to be declared and registered in init_module. Tests should check the following:
- the outcome is a 3-tuple;
- each file's fifth field contains its distinct pattern sets, and is empty for files with no hits;
- findings() returns records with the same line, content and rule ids the old tuples carried;
- skipped entries are unchanged.